Several test files each build coil parameters with their own small helper. Each helper starts from the standard coil and sets a few fields from positional arguments, and the argument order and set differ from file to file. Calls like `spule(true, 7, 120)` or `spule(false, true, 100, 5, false)` cannot be read without looking up which helper is meant, and it is easy to swap two bools or pass a value in the wrong unit. I want one shared way to build a test coil in which each call names the fields it changes from the standard coil, so the intent of each test case is readable at the call site.

In the multilayer inductance tests, a local `spule(bool rund, int windungen, float steglaenge = 0)` copies `Standardspule()` and overwrites three fields. The Periodensumme tests then change the returned object afterwards to set `Linksdrehend` and `Startradius`, so the coil gets built in two places. The other test files have the same idea with different signatures. The KiCad footprint test takes `(rund, links, steg, windungen, loetseite)`. The resistance and warning test takes `(rund, links, startradiusMil, steglaenge, windungen)` with defaults, and quietly multiplies the start radius by 10. The layer path test stores five loose fields in its `Fall` and converts them through `spuleVon`. Every file has its own ordering, and the bools carry no names at the call site.

I'll put a single `Testspule` helper in the shared test support headers, in namespace `fw::test`. It takes a small options struct, and callers fill it with designated initializers, so a call names only what differs from the standard coil, for example `Testspule({.Windungen = 5, .Rund = true})`. I considered a builder with chained setters, but designated initializers are shorter, and they are already idiomatic for aggregate-style option structs. Designated initializers also have to follow declaration order, so every call site writes the fields in the same order. I'll declare them as Startradius, Steglaenge, Windungen, Rund, Linksdrehend, Loetseite. Fields left out should probably keep the `Standardspule()` value, so the options are probably optional or defaulted to those values. I need to make sure that choice matches the old behaviour exactly.

That is where the edge cases are. The resistance and warning file's helper took the start radius in mil and multiplied by 10 internally. The shared helper should take the field in the units of `Spulenparameter` and nothing else, so those call sites write `r0 * 10` themselves. The same file defaulted `windungen` to 5, and the warning test never passed it. That test now depends on the shared default giving the same turn count, so I need to confirm what `Standardspule()` uses, or pass `Windungen` explicitly. In the KiCad cases, the solder-side ones now leave `Loetseite` unset and the component-side ones pass `false`. That only holds if the default is solder side, which I still need to check against the standard coil. Brace initialization also rejects narrowing conversions, so the member types of the `Fall` structs that feed `Steglaenge` and `Startradius` need a look.

In this file, the conversions are mechanical. `spule(false, 7, 120)` becomes Steglaenge 120 and Windungen 7 with Rund left at the default. The Periodensumme cases can now build a `const Spulenparameter` in one expression instead of mutating it afterwards. `PiecesWithoutCrossSectionAreRefused` builds the same coil twice, once for `Stapel` and once for `kupfer`. I'll keep that as it is, since the two calls give equal values. The new include goes next to the existing test includes, the `using fw::test::Testspule;` declaration goes next to the other using declarations, and the local `spule` helper is deleted.

Beyond this file, each of the other test files drops its local helper and switches to the shared one. In the layer path test, `Fall` can carry a `Spulenparameter` directly, and `GetParam().spule` replaces `spuleVon`. The KiCad instantiation lists are rewritten with named fields while keeping the test names and expected counts unchanged.

This change should not alter any numbers. The existing expectations are the real check: every inductance ratio, segment count, warning flag and footprint readback has to hold with its current tolerance. A small test of the helper itself would also be worth having. It should check that an empty options struct reproduces `Standardspule()` field by field, and that each named option changes only its own field. That way the defaults that the converted call sites rely on are checked in one place.